Two source files each carry their own private copy of the routine that turns a table or column name into a double-quoted SQL identifier. These copies can drift apart. The quoting should be defined once and shared by both, so every generated statement escapes names the same way.

The store file has a file-local quotedIdentifier in its anonymous namespace. The salvage code has an identical helper called quoted, used for PRAGMA table_info and for the SELECT and INSERT statements in TableCopy. Both wrap the name in double quotes and double any embedded quote. I plan to move quotedIdentifier out of the anonymous namespace into sqlite_internal, declare it in the internal header beside bindValue, and delete quoted. The header already collects shared sqlite_internal helpers, which is why I choose it over a new header or over leaving one copy static and calling into it. firstWord stays file-local.

The salvage file needs to see the name unqualified. It probably uses sqlite_internal already, since the store file does, but I should check that. A test should confirm that a name containing a quote comes out doubled and wrapped in quotes, and that an empty name produces two quote characters.